When a set is being replaced, the save now leaves a small record file, such as ".Run1.setaside-4242-1", saying that the previous set was set aside. The set picker test does not check that a save killed mid-way can leave this file next to its folders. The test should cover it, so the picker keeps such a record out of the list of sets to analyse.

The picker test creates only folders for what an interrupted save leaves behind: the ".saving" and ".previous" folders for a set, and the ".set-saving", ".set-previous" and ".set-commit" ones. It then opens the picker and expects only the real sets. The save now writes a record of setting the previous set aside, and the commit tests expect a final ForgetSetAside step when the folder exchange is refused. So a kill can leave a plain file such as ".Run1.setaside-4242-1" beside Run1. The test has to include one, and it should be a file, not a folder, because that is how the save leaves it.

I write it with WriteFileBytes and empty contents. I also widen the comment to mention the record. The test should pin down that the picker still lists Run1 and Run2.saving-1-2 and leaves out the record, even though it starts with a dot and is not a directory. Whether the picker already skips such names still needs a look. Its rule for the working names of a save may need to accept the new suffix.